Text set in the Symbol font with its builtin encoding is not dependable. A heart (code 0xA9) at 40 points should come out as visible ink. Its advance should equal what stringwidth reports for it, so two hearts shown in one call look exactly like one heart followed by a second placed one measured width further on. That second heart is passed in a string with a leading zero byte, which must not swallow the rest. Layout code relies on measurement matching output.

My guess is that the Symbol path with "builtin" encoding still runs through a Latin or Unicode mapping. If so, byte 0xA9 is read as a copyright sign, a glyph Symbol does not have. The page then shows nothing, or a .notdef box. stringwidth may look up a width from a different table than the one the viewer uses, so measured and rendered advances drift apart. I need to trace how load_font records a builtin encoding, how show_xy writes the bytes and the Widths array, and how stringwidth picks its widths. All three must agree on the font's own code-to-glyph table. The cleanest fix is one lookup shared by output and measurement, not a special case for Symbol in show_xy. I also need to check that strings are handled by their full length and never as C strings. A leading zero byte would otherwise cut "\0\xa9" down to nothing. The zero code itself should draw nothing and add no visible advance.

The test builds two pages. Page one shows "\xa9\xa9" at (20, 30). Page two shows one heart, then the two-byte string at 20 plus the measured width. It asserts qpdf accepts the file, that the width exceeds 20 points, and that both pages render at 144 dpi. Page one needs more than 2000 dark pixels (red channel below 80). Fewer than 10 pixels may differ by more than 60 between the pages. Together these pin down both ink and advance.